A 32-bit T, C or D operand whose high word falls outside the current PLC family (the last register, C199, or D4095 before the next block) can still reach the ladder. This happens mainly through pasting a block copied under another model. Such devices, and numbers past the family's ranges, should be caught and named, so users are not left with ladders the family cannot run.

Today the family check on ladder cells only asks whether each device's own number lies within the family's limit. A 32-bit word operand also uses the next register. DMOV D4095 passes that check even though D4096 begins another block, and the last T or D of the family likewise passes with no high word behind it. WriteToken is gaining the WordPairInFamily test for typed tokens. Cells that arrive already built, such as clipboard blocks from a run under another model, bypass that path. So I am adding a declaration, FirstDeviceBeyondFamily, that scans a span of 5-byte cells and returns the first offending device's name.

A cell counts as paired when the next cell is a Token_32bs. Constants, texts and cells without a device pass. The block paste code calls this per row and skips block-comment rows. Tests should cover D4095, C199 and the family's last T/D, each followed by Token_32bs, with the unpaired versions passing. They should also cover a count that ends right at a device cell.